The hostile-input tests keep two delegate recorders, one for connection events and one for transport events. Each carries its own copy of the same machinery: a mutex, a vector of event names with the errors that came with them, and the code that appends to it. The copies can drift apart. Any fix or change to how events are recorded has to be made twice. I want that recording logic to live in one place that both recorders share. The tests should assert exactly what they assert today, and recording and reading should stay thread-safe.

Today `ConnectionEventLog` implements `ConnectionDelegate` and `TransportEventLog` implements `TransportDelegate`. Each declares its own `mutable std::mutex mu_`, its own `events_` vector of name and `OptionalError` pairs, and a private `add` that locks and appends. `ConnectionEventLog` also has a public `events()` that returns a copy under the lock. `TransportEventLog` has no `events()`. Its `count` and `closeError` lock `mu_` themselves and walk `events_` directly. The only differences are the delegate interface, `events()`, and those two query helpers.

I'll pull the shared state into a small base class that is not a delegate, called `EventLog`. It holds the mutex and the vector as private members, offers `events()` publicly, and keeps `add` protected so only subclasses can record events. Each recorder then inherits from its delegate interface and from `EventLog`. I could instead make one templated recorder over the delegate type. I'm not doing that because the two delegate interfaces have different callbacks with different signatures, so a template would still need a specialization per interface. Plain inheritance keeps each recorder's overrides readable where they stand.

Because the mutex becomes private to the base, `count` and `closeError` can no longer lock it. They will go through `events()`, which returns a locked snapshot copy. Each query then reads a consistent view, and the lock is not held while the query iterates. The results are the same as before. The only cost is a copy, which is trivial in tests. `closeError` still returns the error of the first "close" event and `std::nullopt` when there is none. Multiple inheritance is harmless here, since `EventLog` has no virtual functions and does not share names with either delegate interface. I should still check that neither delegate base declares an `events` or `add` member that would become ambiguous.

No test bodies need to change. Tests that read `events()` on a `ConnectionEventLog`, or call `count` and `closeError` on a `TransportEventLog`, keep the same signatures. The proof is that the existing hostile negotiate and long-polling tests compile and pass unchanged. No new test is needed for a refactor that lives entirely in test scaffolding.